The world now builds a real car object for the car kind itself, so a test maker given for cars is never asked. This test fixture, which plants noting crates through the maker for cars, has to move to a kind the world still leaves to the maker. Otherwise its crates never appear.

The fixture's SetUp installs a makeObjectOfKind that answers only for CWorldMan::kKindCar. It hands out NotingCrates named A, B, C… in the order they are asked for. Noting() creates them through asset id 60000, which is probably a car asset. CreateObjectOfKind is about to build a CCarObject for kKindCar before it falls through to the links maker. After that, 60000 yields a car and not a NotingCrate, and the static_cast in Noting() would be wrong.

The jam truck is the kind the world still leaves to the maker, so I switch the lambda to kKindJamTruck. Noting() moves to 60015, which I take to be a jam-truck asset, the same id the other updated tests use. I also fix the comment. Nothing else in the fixture changes: the naming counter and the notes list behave as before. The hooked-crate test and the factory test need the same switch, and the shared Links() default should stop routing cars. The tests should still check that the crates come out named in asking order and record their notes.